Computing stack map frames is slower than it should be on methods with loops and exception handler ranges. Each time two frames meet, every differing reference slot asks the class hierarchy again for the common supertype of two class names. Loops re-merge on every pass, and handler ranges merge at every covered instruction, so the same pair is resolved over and over. Frame results must not change; only the repeated hierarchy work should go away.

Today the merge loop in `Simulator` walks the slots of the existing and incoming frames and skips any pair that is already equal. For every other pair it calls `merge_vtypes(existing[j], incoming[j], resolver_)`. When both sides are object types and a resolver is present, that call probably walks the hierarchy through the resolver. Nothing is remembered between calls, so a loop body that settles over several passes, or a try range whose handler receives the locals from each covered instruction, repeats the identical lookup for the same two names.

I want a join step inside `Simulator` that only intercepts the object-with-object case when `resolver_` is set; every other kind still goes straight to `merge_vtypes`. If the existing side is already `java/lang/Object`, the join is that same value, so I return it with no lookup. I take `kJavaLangObject` from the hierarchy header, which is why that include comes in. Otherwise I look up the pair of names in a small memo owned by the simulator. It holds at most 16 entries, and when full it drops the oldest one. A linear scan over that few entries is cheap. A per-simulator memo is tied to this resolver's answers, whereas a shared cache would have to care which resolver it serves. The memo key is the two names in order, because the existing side is what gets replaced. That probably relies on object VTypes being fully described by their names, which I should confirm. A test should pin down that frames come out the same as before on the JDK fixtures, including methods with handlers.